Several profile tests build the same starting state inline, in slightly different forms: a fresh start, profiles for Anna and Bob, Bob at level 3, and in one place Anna switched back and the game left. Both case loops should start from one shared, named setup, so they agree on what the state is and stay in step when it changes.

Two case loops in this test file each rebuild the same fixture. Each calls startOver, switches to Anna and then Bob, and sets Bob's "Level" to 3. The second loop also switches back to Anna and deletes the cProfile singleton, which leaves the game with Anna as current player before it asserts that 00000002.xml exists. The first loop skips that last step and goes straight on to switchTo("Anna"), keeping the live object. I want one helper, annaAndBob, with a comment giving the ids (00000001 and 00000002) and saying who was current when the game was left. Both loops will call it. The production side is also being tidied, with pair reading gathered into one routine, so this is a good time to clean up the tests too.

Using the full sequence in the first loop changes it slightly. Its switchTo("Anna") will now load Anna from disk after the singleton has been deleted, not reuse the object already in memory. That is probably closer to what the cases mean to check, since they compare contents() before and after the block. I still need to run those cases and confirm they pass from a state reloaded from disk. The second loop's behaviour stays the same.